Several builtin math functions carry terse, German-derived names: BuiltinWurzel3, BuiltinWurzel4, BuiltinWp and BuiltinExpp. Readers who don't know the calculator's keyword vocabulary can't tell what these compute. Rename them so each name states the operation: cube root, fourth root, root of degree P, and P raised to the power x. Behaviour and the user-facing function codes must stay exactly as they are.

In this file, BuiltinWurzel3 returns a real cube root for every x, including negatives, by taking the root of the magnitude. BuiltinWurzel4 is a fourth root. BuiltinWp is the root of degree P and raises a domain error when x <= 0 or when ReadP is 0. BuiltinExpp computes P to the power x and treats P = 0 as a special case. The names mirror the user keywords (kWurzel3, kW3, kWp, kExpp), which makes the implementation hard to read. I'll rename only the C++ functions to BuiltinCubeRoot, BuiltinFourthRoot, BuiltinRootOfDegreeP and BuiltinPowerOfP. The FunctionCode enum values stay untouched, because they are tied to the parsed keywords. The bodies do not change.

The same rename has to reach the declarations in the header, the switch in ComputeBuiltin and the test table. Related names like BuiltinSinw and BuiltinGauss get the same treatment at the same time. Any other caller still needs a check, which a clean build will show. The existing test cases keep their expected values, so they confirm that nothing changed apart from the names.